Two concurrency tests are flaky on slow machines, such as sanitizer builds or loaded CI runners. The held-lock test fails when the audio takes longer than 500 ms to process its segment. The test for other threads counts reader/command rounds over the whole test, not only while audio is running. The tests should keep checking what they claim, with no dependence on machine speed.

Right now VerrouTenu starts a reader thread that takes the lock, sleeps 500 ms, and then releases it. The main thread processes the held segment and then asserts that m.verrou is still nonzero. On a slow machine the whole segment can take longer than 500 ms, so the assertion fails even though the code is correct. A longer sleep would only move the threshold. I'd rather have the reader keep the lock until the main thread signals, with a new atomic flag, that it has finished the segment. The lock is then held over the entire segment by construction, and the encoreTenu assertion has nothing left to prove, so I drop it. The checks after the join that come from lireProfilPublie stay as they are.

In AutresFils, EXPECT_GT(tours, 10) counts every round the analysis thread made, including rounds after traiterSeance returned and before fini took effect. So it can pass without any overlap with the audio. It can also fail on a fast machine where processing ends quickly. I'll take a snapshot of tours just before and just after traiterSeance and assert on the difference, with a lower floor of 6 and a message explaining the intent. The TempsReel test in the other file has the same pattern and gets the same treatment, with a floor of 5.